The extended NAT test window finishes after its NAT measurements and never runs the path checks (NAT, ports, voice, DNS). Those checks are only reachable as a separate scenario run without the window. The window should run them after the NAT measurements and show their findings in its text and report figures. The scenario tool should let a run choose which path sections follow the NAT measurements, or none.

Today Form5's afterEvent, once the NAT test has finished, closes its sockets, re-enables Command1_, disables Command2_ and emits testFinished. testRunning only looks at test_. I'll give Form5 an ExtendedPathsRun of its own, configured from endpoints_ (the resolved main server serves as both STUN server and hop target). When the NAT part ends, a new startPaths runs the chosen sections, and its finished signal leads into finishTest. finishTest becomes the one place that composes the text, sets the progress bar and label, and emits testFinished. I prefer that over bolting the sections onto afterEvent, because the paths finish asynchronously. testRunning must also count paths_->running(), or Stop and the scenario's wait would end too early.

Stopping needs a flag, stopped_. Command2_Click sets it and stops the paths if they are running. done() sets it too. A stopped run, or an empty pathSections_, skips the paths, and a stopped run leaves the path findings out of both the text and figures(), since half-measured values would mislead. figures() gains a "paths" member, so the JSON helper moves into ExtendedPathsRun::json() together with a percent() for the bar. Tests should check that clearing the sections leaves the old behaviour, and that stopping mid-paths shows only the NAT findings.